Shrinking a grid's row count costs more than it should. Today it behaves as if each surplus row were deleted one at a time from the bottom, through the general row-deletion path. That path is built for rows in the middle, which have cells below them that must move. Cutting a large grid down should take time in proportion to the cells let go. The result must stay exactly the same: merged cells crossing the cut keep their upper part and wrap again, each cell spread over several columns goes once, and fixed rows and row heights follow.

SetRowCount moves the current row up if needed, then calls DeleteRow(r) for every row from rowCount_ - 1 down to the new count. DeleteRow is general. It gathers the cells to free into toFree, deletes them, decrements rowCount_, lowers the fixed rows through SafeFixedRows when they no longer fit, and calls ClampState. Probably most of its cost comes from handling the cells below the deleted row. When the row being deleted is the last one, there are none, so that work is wasted on every pass.

I will add a last-row path that SetRowCount tries first. It falls back to DeleteRow, having changed nothing, in two cases: when r is below 1, and when any column's cells_ holds more slots than rowCount_. Otherwise it pops the back slot of each column that holds a slot for r. A cell spread over several columns fills several slots, so a reused seen vector makes sure each cell is handled once. A cell whose topRow_ differs from its bottomRow_ loses its last row and is marked needsWrap_. Only cells whose topRow_ equals r are deleted. I am not adding a separate bulk truncate. Going row by row keeps the semantics identical to DeleteRow, including fixed-row clamping at each step. The shared tail (decrement, fixed rows, ClampState) moves into rowGone, which both paths call so they cannot drift apart. The header needs the two new private declarations.

The test builds two identical grids with word wrap and merges that cross the cut, span columns below it, span both, and cover the last rows. It also sets two fixed rows. It shrinks one grid with SetRowCount and the other with DeleteRow calls inside BeginUpdate/EndUpdate. For several target counts it compares row heights, cell text, spans, wrapped lines, slot counts and FixedRows, and checks GridIsConsistent.